The level checker's playability warnings work out where the hero can go only from his single start cell. Some levels can place the hero somewhere else as well, for example through a respawn or an entry point, so areas he can really reach get flagged as unreachable or as weak. The caller should be able to pass extra cells that count as places the hero can also begin from. Level checks and playability warnings should then treat anything reachable from those cells as reachable. Cells given outside the grid should be ignored quietly.

Today `HeroEverReaches` seeds `Reach` with just `{hero}`, the cell `FindHero` locates. It then takes every cell marked in `before` and reaches again from there once the hidden ladders are shown. `PlayabilityWarnings` builds `heroCells` from that, derives `diggable` from it, and judges guards and pickups against it. `CheckLevel` only calls `PlayabilityWarnings` when there is exactly one hero. So any spot the hero can legitimately enter from another origin is invisible to these warnings, and the level gets false complaints.

The simplest fix is to widen the seed set instead of running separate passes. `Reach` already takes a vector of starting cells, so I build `start` from the hero plus every extra cell and hand it over in one call. The second pass, from everything in `before`, then covers the extra origins for free. I thread a `const std::vector<TCell>& alsoFrom` through `CheckLevel` → `PlayabilityWarnings` → `HeroEverReaches`. I only pass it to the playability path and not to `ReachabilityFindings`, because those findings are errors about the hero count and layout, and it is unclear they should be relaxed the same way. Extra cells are bounds-checked against `kRows` and `kCols` before use, since `Reach` probably indexes `TSeen` directly. Out-of-range entries are dropped rather than rejected. The function still returns early when there is no hero, so `alsoFrom` alone never starts a check.

Every caller of `CheckLevel` and `PlayabilityWarnings` needs updating, along with their declarations in the header. I should check whether a default empty vector there keeps existing callers simple. Tests should cover three things. An isolated pocket that is warned about with no extra cells stops being warned about when a cell inside it is passed in. An out-of-grid cell such as a negative row changes nothing and does not crash. An empty `alsoFrom` gives exactly the earlier warnings.